The model-information file is all-or-nothing when read at start today. If it has a wrong start code or is cut short anywhere, nothing in it applies, the read reports failure, and the model row keeps the table's values. That includes good items that came before the damage. Items with an unknown id are quietly skipped, and reading carries on past them.

A damaged file should instead be read up to the damage. The complete items before it should apply, and the file should still count as read. An unknown item id should count as damage and end the reading. An item whose length does not fit its field should still just be skipped.

Right now `parse_file` returns a bool. It returns false for a missing or foreign start code and for a file cut inside an item header or item data. When it returns false, `configModel_read` logs that the file was rejected, returns -1, and never calls `apply_items`. Only one kind of damage is forgiven: a length above `CONFIG_MODEL_MAX_ITEM` returns true, so the items read before it still apply. Unknown ids are not handled while reading at all. They are collected like any other item and then dropped in the `default` branch of `apply_items` with a "Unsupported ID" warning.

The wanted rule is that every kind of damage behaves like the over-long length does now. So `parse_file` no longer needs to report anything. It becomes a void function that stops at the first problem and leaves the complete items it has collected in the vector. `configModel_read` then always applies them and goes on along its normal path. That path includes the later branch for the temporary file, so a damaged file is treated as read. This matters for what follows a read: the thermal-only lists should be set even when the file was cut short.

I am deciding that an unknown id ends the reading rather than being skipped. My reason is that an id outside the known range most likely means the stream has lost its alignment. In that case the length next to it cannot be trusted, and skipping by that length would read garbage as later items. The check is `id < CONFIG_MODEL_ITEM_NAME || id > CONFIG_MODEL_ITEM_OVERLAY`, and it runs before the length check. This relies on the known ids forming one contiguous range. I still need to look at the enum to confirm there are no gaps. If there is a gap, the `default` branch in `apply_items` still quietly ignores that id, so I keep it as a plain `break` with a note that the reader only passes the known ids. The fit check on each item's length stays in `apply_items`, so an item that is too long or too short for its field is still skipped, not treated as the end of the file.

Some edge cases change meaning. A file with a foreign or missing start code now reads as an empty item list: `configModel_read` returns 0 and the model row keeps the table's properties. An unknown id as the very first item gives the same result. A clean end is still the case where zero bytes are read at end of file. A partial header still counts as damage, but the items before it now apply.

The test table for damaged files needs updating. Every damaged case now returns 0. The cases cut in a header or in item data should expect the name item before the cut to apply. The unknown-id case should put the bad item between the name and the lens: the name applies, and the lens does not. A separate case should put the unknown id first and expect nothing to apply. The thermal-only test should write a file that is cut inside the lens item. It should check that `configModel_read` returns 0, that the name applies, and that the thermal-only resolution limits and default video mode are still set.